The App class has become a catch-all. Its header declares the window title-bar operations, self-update, device discovery and fleet scanning, and share-bar bookkeeping. It also keeps the service references and chain state for every mining mode (solo, proxy, split proxy) in one block of members under shared locks. The naming is mixed too: some private methods and members use camelCase, others PascalCase.

The goal is to split these concerns into separate, testable pieces that the App owns and exposes, with each mining mode owning its own services. Naming should be made consistent throughout. The dashboard's behaviour should not change.

Right now App holds everything. The public surface mixes window calls (WindowMinimise, WindowToggleMaximise, WindowIsMaximised, WindowClose, WindowStartDrag), update calls (GetVersion, CheckForUpdate, ApplyUpdate, SetUpdateSettings), fleet calls (GetFleetOverview, ScanForMiners, ConfigureMiner, ReconnectMiners, GetStratumURL) and share-bar reads. The private side carries a hand-rolled ModeServices struct and five service pointers guarded by svcMu_: stratum_, monitor_, zmq_, upstream_ and proxyRouter_. Alongside them sit the per-mode start and stop functions, the upstream job-relay state, the chain figures under netMu_, the share bars under shareMu_, and the update settings and thread. Any change to one mode touches a header that every other concern includes. That is the real cost here, and the split naming makes the header harder to read.

My plan is to group by responsibility. The window operations become a WindowOperations object that gets the host in SetHost. Self-update becomes an Updater that is built with the build's update::Settings, a callback that emits "update:available", and a callback that ends the program. The initial logger is handed to it once the logger exists. Discovery, the power cache and scan/configure/reconnect move into a Fleet. Fleet is built from small lambdas for the settings, the log, the current server, the dashboard stats and recent miner addresses, plus the optional discovery, so it never reaches into App's internals directly. The share bars and last share move into ShareActivity. App exposes each of these through accessors: Window(), Updates(), Devices(), Shares(). The free function NewDiscoveryFromEnvironment and kMaxShareBars leave the App header, and probably live with Fleet and ShareActivity now.

Mining modes get a modes::MiningMode base held in one mode_ pointer under mode_mu_. The App hands each mode a modes::ModeEnvironment describing what it needs. The network difficulty, hashrate, height and mined tip move into a shared modes::ChainFigures, so modes and the stats loop can both update them without App's lock. I could keep the five pointers and only rename them. But then every mode's start, stop and upstream handling stays in App, which defeats the point. stopModeServices(keep_server) becomes StopMode(keep_mode): it keeps the stopped mode, and with it the server, for later queries. CurrentServices returns modes::ModeServices, all null when there is no mode.

onShareAccepted currently takes six loose arguments. It should take stratum::AcceptedShare whole, which also lets WireStratumCallbacks forward it directly. While I'm in here, every private method and member moves to one style: PascalCase methods and snake_case members.

Member order matters for lifetimes. fleet_ captures this and calls CurrentServer() and GetDashboardStats(), and updater_'s callbacks call Emit and EndForUpdate. So these three should sit after the state they read. node_refresh_ stays last so its thread ends before anything it uses. The destructor still resets auto_start_ first. One hazard: the fleet's settings lambda dereferences config_, which only exists after OnStartup. It probably needs the same "after startup" precondition as the old methods, and that should be checked. The comment on updater ordering matters too. SetUpdateSettings was meant to be called before OnStartup, so the Updater has to keep that entry point for tests.

Everything that calls the old names needs updating: the bindings that expose App to the page, the stats loop, settings application, maintenance, and the tests. The .cc files that implemented solo, proxy and split proxy inside App move into the modes, and App's own files drop their includes of chain_monitor, zmq_subscriber, router and upstream client.

For tests, I want to pin down several things. Window calls should reach the host set through SetHost. An update check should emit "update:available" through the callback. A test should confirm that switching modes leaves the previous mode's server queryable after StopMode(true). Share acceptance through the hooks should still update the share bars and the last share. And the chain figures written by a mode should show up in the dashboard stats.